Some sources no longer match the project's formatter settings. A number of constructor initializer lists, test tables, enum lists and switch statements are wrapped or indented differently from what the formatter would produce. As a result every formatter run or format check flags unrelated lines, and real edits get buried in whitespace noise. The goal is to bring these files back in line with the configured style without changing any behaviour.

The TfrFilter14, TfrFilter15 and TfrFilter17 constructors pass a description, a caption, a combo box name, the item list and two numbers to TfrFilterNumber. Today they break that argument list earlier than the column limit requires. The formatter packs as many arguments as fit, so it would pull "Day of week" and "Hour of day", and for month "cbMonth", onto the first line. Elsewhere the same config wants case labels indented inside switch bodies. It also wants enumerators one per line once the enum no longer fits on a single line, and it wraps overlong test-table rows and EXPECT_LE calls.

I'll apply the formatter itself rather than hand-tweaking, so the output matches what the check expects and stays stable on the next run. Hand edits risk drifting from the tool. Only whitespace and line breaks should move. The string literals, including their embedded \r\n, stay byte-identical, as do the names cbDay, cbHod and cbMonth, the start values, the object names, the TRecKey enumerator order and the case logic in TPreparedFilter. No new test is needed. The existing filter wizard tests should pass untouched, and a clean run of the format check is what confirms the work.